Two programs each work out the folder of the running executable, and they do it differently. The Qt tool ignores how it was started, so a symbolic link to it does not count as its own place. Both should find that folder the same way, and the rule should be tested.

Today there are two versions of ExecutableFolder. The Qt tool's version reads /proc/self/exe and falls back to QCoreApplication::applicationDirPath. The script driver has its own static version that takes argv0. When argv0 contains a '/', that version makes it absolute and normalises it. Otherwise it reads /proc/self/exe, and if that fails it uses fs::current_path() without an error_code, so that call can throw. I want one definition next to the host-path helpers. It takes an optional string_view started_as, defaulting to empty, and follows the driver's rule. The current_path fallback will use the error_code. The Qt version and the driver's copy get deleted, and the Qt header's declaration goes with them. Callers then include the path header.

Tests need to pin down several cases. An absolute argv0 gives its parent. A path containing ".." is normalised. A relative path with a slash resolves against the current directory. An empty argument, and a bare name that was found through PATH, both give the parent of /proc/self/exe. Existing Qt callers probably pass nothing, so they keep today's behaviour except for the applicationDirPath fallback. I still need to check whether they should pass argv[0].